When `update()` changes several records, it should write all of them in one contiguous write instead of one write per record, while keeping them under the same lock. It should return how many records it changed. Updates spanning many records then cost fewer system calls.

Right now `update()` locks the span of the requested records and reads it in one go. It then calls `change` for each number, and probably writes each changed record separately through `writeLocked`. I want one write covering everything from the first changed record to the last. The records in between come straight from the span buffer just read, so writing them back under the lock leaves them as they were. I limit the write to the changed range, not the whole locked span, to avoid needless writes at either end. If nothing changes, nothing is written.

To do this I generalise the write into `writeSpanLocked(first, last, bytes)`. `writeLocked` becomes its single-record case. The error text then has to name either one record or a range. I also make the range description in `lockRecords` a lambda, so it is built only when an error actually occurs. The header comment should say the return value counts records changed. A test should update two non-adjacent records and check three things: the records between them keep their contents, records outside the span are untouched, and the count matches the changes.